Searching the diary for text containing characters outside Windows-1252, such as Greek or Cyrillic letters or emoji, fails today. Those characters get mangled on the way into the search, so matching entries are never found or highlighted. Search should work for any text the editor can hold.

In TMainScreen::searchEntries, the search pattern is built by passing SearchText through base::utf8ToCp1252 before the walk over the days. showSearchOutcome does the same conversion before calling WPRichText1->FindText. Any character that cp1252 cannot hold is lost in that step, so the pattern no longer matches what is stored. The rich-text widget is moving to Qt strings and code points throughout: FindText, InputString, selectedText, the find/replace dialog and key and input-method handling all stop going through cp1252. Given that, it is simpler to hand over SearchText directly than to keep any encoding step here.

For FindText I pass the QString as it is. In searchEntries I use SearchText.toStdString(), which gives UTF-8. I still need to check that the entry-search code expects UTF-8 now and not cp1252. Once nothing in this file uses the cp1252.h include, it can go. A test should search for a non-Latin-1 word in an entry and check both that the entry is found and that the editor highlights the match.